The code that builds the difference messages joins numbers with commas and descriptors with spaces using a dense ternary-plus-concatenation form. It is hard to read and builds throwaway temporary strings on each step. The joins should be written plainly, with exactly the same output text.

Inside `Differences`, the `listed` lambda and `Shown` each build their separator by choosing between an empty literal and a separator literal. They add the result to a fresh `std::to_string` temporary and then append that temporary. This works, because a const char* plus a std::string yields a std::string. But the reader has to think about operator overloads and pointer decay to trust it, and every element makes an extra temporary string before it is appended. I would rather make the separator an explicit conditional append of a single char, then append the number on its own. That reads as the obvious "add the separator unless this is the first item" pattern and skips the intermediate string.

Behaviour must not change. An empty vector still gives an empty list, so `Shown` still returns "[]". The first element gets no leading separator, and the hex bytes after each tag's colon are still written directly. A test should pin the exact message text: for example, a multi-element `listed` result like "1,2,3", and a `Shown` output with several descriptors, including one with no data bytes.